Resuming or suspending a task hands the network thread a function object that the calling thread allocated, mostly the main thread. When the network thread frees that block, its malloc cache reuses it, and every later free or realloc of it on the network thread takes the caller's arena lock, which the main thread holds often. As a result the network thread stalls on the main thread's arena about once in six requests. Resume and suspend should reach the network thread without this cross-thread allocation, and behaviour should otherwise stay the same.

Today `resume` and `suspend` each capture `shared_from_this()` and the task in a lambda and post it as a `std::function<void()>` onto `commands_`. The network thread swaps the queue into `takenCommands_`, calls each function and clears the vector, so every lambda's heap block is made on the caller's thread and freed on the network thread. The header note explains the cost: that block then goes into the network thread's cache, is handed out again, and its later free or realloc takes the caller's arena lock. Resume runs for every task, so this path matters.

I plan to turn the queued item into a small command that holds either a pointer to a `SessionEngine` member taking the task, together with the task itself, or a general function. Resume and suspend store `&SessionEngine::resumeOnThread` or `suspendOnThread` and the task, with no function object at all. The existing `post(std::function)` stays and wraps its function in the same command, so other callers don't change. Another option is a custom allocator or a pool for the lambdas, but that is heavier and still does the cross-thread free. A member pointer needs no allocation beyond the task's shared_ptr control block, which already exists. Dropping `self` is fine because the network thread holds the engine for as long as it runs commands, and I'll note that in a comment. The loop in `run()` dispatches on whether `taskCall` is set. The drop at shutdown becomes a vector of commands, and its comment should now say that only function commands hold the engine.

A test should check that resume and suspend still reach their on-thread handlers in posting order alongside plain function posts, and that commands pending at shutdown are dropped without keeping the engine alive.